When the journal of unsaved letters cannot be written, the solver is never told, so a crash can silently cost their work. Also, when a second copy of the program is running, it lists and claims journals for puzzles that the other copy has open. The solver should be warned of the first, and the second should stop.

Today the keeper header declares JournaledPuzzles taking only the path being opened. That call has no way of knowing that another running copy has one of the journaled puzzles open. When it does, the journal belongs to that copy and must be left alone rather than put in this copy's recent list. I'm adding an optional predicate, held, defaulting to empty so existing callers keep compiling. The keeper will pass it through to the folder-level JournaledPuzzles, which takes the same predicate. The main window will feed it CopyGuard::HeldElsewhere.

Write failures are presumably swallowed now. I'm making the keeper a signal source with failed(reason), emitted once per streak of failures and again only after a successful write. That way the status label isn't spammed on every keystroke. Tests should pin down that a held puzzle's journal is neither listed nor set aside, and that failed fires once per failure streak.